Changing several things in one profile file today replaces the file once per call. A sequence such as deleting a section and then writing new keys leaves the file in half-updated states on disk, and if a later step fails the earlier steps have already landed. I want a way to group writes to one file so they reach the disk in a single replacement on commit, or not at all on abort. Reads made during the group should see its changes, and a failed commit should be reported and leave the file untouched.

Right now `ProfileCache::Load` checks the file's stamp and re-reads it when it has changed. `Save` serializes the document and calls `WriteFileAtomically` every time. When that write fails it erases the cached entry. Every `CPrivateProfile` write therefore goes through its own load, modify and save cycle, so a multi-step update is several separate file replacements. Each single write is atomic, but the group as a whole is not.

I'll keep the group's state on the cache `Entry` itself, as a `batchDepth`, a `dirty` flag and an `aborted` flag, rather than holding a separate pending document in a new object. That way every existing read and write path picks up batching with no change to the `CPrivateProfile` API. While `batchDepth` is above zero, `Load` returns the entry's own document without checking the stamp. `Save` then only replaces that document and sets `dirty`. `BeginBatch` loads once and increments the depth. `EndBatch` decrements it and makes `aborted` sticky, so an inner abort dooms the outer batch too. Only when the depth reaches zero does it act. An aborted batch erases the entry so the next read goes back to the file, and returns false. A dirty batch is written through the normal `Save`, which by then takes the real write path. I pass a copy of the document because `Save` assigns into or erases the very entry it would otherwise be reading from. If nothing was written, it returns true.

The public face is an RAII `CProfileBatch` declared in the header. Its constructor begins the batch under the cache mutex, and its destructor commits. `Commit` and `Abort` each flip `m_open`, so only the first one counts. Edge cases I need to handle: a path whose folder doesn't exist. There the initial load resets the entry, writes still land in the copy, and the commit fails through `Save`'s failure branch, which erases the entry so nothing stale remains. Nesting must only write at the outermost level.

The test should write a value and snapshot the bytes. Inside a batch it deletes that section and writes another key. A read inside the batch must see the new key while the file bytes stay identical. After the commit, the file must hold exactly the new content. A second batch that aborts must leave the bytes unchanged, and a later read must come from the file. Finally, a batch on an unwritable path must return false from `Commit`.